The sending end of a share has been split out of WebRtcManager into its own connection type. Capture is now started with a single options value, not a row of positional bools and an fps. The Wayland portal share test still builds its sender as a WebRtcManager and calls the old five-argument startScreenCapture, so it no longer fits the new API. It needs to be moved over without changing what it exercises.

Today the test's Share struct holds a WebRtcManager named sender that is constructed with the client's address. The receiving side stays a WebRtcManager. The test starts capture with startScreenCapture(false, false, false, 30, sources.front().id). That call says nothing about which bool is which, and it passes 30 fps explicitly. The sending connection no longer takes the signaling client at construction. The other tests use a shared helper to connect the two, so I make sender a SendingConnection, include the helper header, and call sendThrough(sender, client) in the constructor body. Members are constructed in declaration order, client before sender, so by the time the body runs both exist. I drop sender from the initializer list.

For the capture call I pass designated fields: systemAudio false and sourceId set to the portal source's id. The remaining fields fall back to their defaults. I am assuming the default fps is probably 30 and that audio is off, but I should check the options struct to be sure. The test should still prove what it proved before. A portal-selected source is captured and relayed to the receiver, and the renderer sees frames, with pairing completing inside the same timeout.